When the notes file refuses to be saved, every save freezes the program for a while. A read-only notes file, or one that another program is holding open, makes each click that saves stall. A read-only file should fail at once. A held file should be waited for once, not again at every save, so the program stays responsive while saves keep failing.

My guess is that the save path waits and retries on any failed write, and that each save starts that wait from scratch. It probably doesn't tell an access-denied error from a read-only file apart from a sharing violation caused by a reader. It also doesn't remember that the previous save already failed. Four saves that each wait would take about four seconds. I want two cases. A read-only file is treated as refused and fails immediately. A held file is waited for on the first failure of a run, and later saves in that run try once without waiting. A successful save ends the run, which fits the existing rule of warning once per run of failures.

The test saves once normally, then sets FILE_ATTRIBUTE_READONLY and times four SaveAll calls inside a WarningCount scope; they must take under 2000 ms. It then clears the attribute and saves, so the next case starts a fresh run. It opens the file with GENERIC_READ and FILE_SHARE_READ only, so writers are shut out, and requires four saves to take under 3000 ms. This leaves room for one wait but not one per save.